When I import an XML data packet or a dBase table that the program exported, "preset by name" on the mappings step leaves many fields unmapped. XML attribute names have their blanks dropped, and dBase field names are cut to ten characters, so names like "Last Name" never match. The program should recognise its own exports so these round-trips map without manual work.

Right now presetByName goes through each field row. For that field's name it takes the first source that equals it, ignoring case. A source is only a hit if its text is exactly the field name. That works for captions in an HTML header row. It fails for an XML packet, where the exporter writes FieldName with the spaces removed ("LastName"). It also fails for a dBase table, whose field names hold only ten characters. Those fields stay blank and the user has to fill them in one by one.

I'll add a small helper, namesField, in the anonymous namespace. It treats a source as naming a field in two cases: the source and the field are equal once blanks are stripped from both, ignoring case; or the field is longer than ten characters and the source equals its first ten, ignoring case. The exact match still runs first, and the looser pass only fills rows that are still empty after it. That way a real column called exactly the field name always wins. A fuzzier match, such as prefix or edit distance, would give false hits. These two rules copy exactly what the exports do.

One edge case: in the looser pass I don't break, but the empty check skips later sources, so if several sources match, the first one wins. That is worth a look.

The bench now writes XML and dBase copies of the contacts. A test should import those, preset by name, and check that fields like "Last Name" map in each format.